The exFAT fixture tests only prove recovery of simple deleted files. They do not check deleted folders that spread over several clusters. When a folder of many files is deleted, its cluster chain is gone, and its entry may name only the first cluster. The scanner should bring such a folder back whole under its own entry, including entry sets cut at a cluster end. A folder whose entry was taken by another file should come back as one rebuilt folder, not in pieces. The oracle reader must also cope with generator files marked "reused".

Today `ReadOracle` turns each generator line into a `FileKey`. It skips empty files and marks a file deleted only when its status is exactly "deleted". Newer fixtures also record files whose clusters were later reused for something else, and maybe other non-live states. A reused file's data is gone, so the walker will not list it as that file. It has to be dropped from the oracle. Any other status that is not "live" is best treated as deleted rather than live. So the check becomes "not live" instead of "equals deleted", and reused entries are skipped before insertion.

The scanner work elsewhere teaches the exFAT walker to continue a deleted folder into the following free clusters while the last cluster is full and the entries carry on. Unit tests cover the synthetic cases. A real image is needed too, so I add "exfat_interleaved" to the parameterized suite, which runs the existing generator-vs-walker comparison.

I also add a dedicated test on "exfat_deleted_folder". That image has two folders. "big" holds 150 files over six clusters, with entry sets crossing every cluster boundary. A second folder of 40 files over two clusters had its entry taken by an empty file, and the generator calls it /lost. The walker cannot know that name. It names a rebuilt folder "DIR <cluster>", so before comparing with the oracle I map any path starting with "DIR " to "lost" plus the rest from its first slash on. I collect folders separately, keyed by path with their size. I skip the "Bit Map File" and "CHAR Map File" metadata items. Each remaining file's deleted flag is its status not being `item_status::kLive`.

The test should pin down several things. The file set must match the oracle exactly, so nothing ends up nameless or loose. There must be exactly three folders. "big/" must be 6 × 4096 bytes, proving all six clusters joined. "LOST FILES/" must be empty in size. One "DIR " folder must be 2 × 4096 bytes, proving the rebuilt folder is a single piece, not two fragments. Finding it needs `std::find_if`, hence the `<algorithm>` include. If the second cluster were left behind as its own fragment, the folder count and sizes would catch it.